The exit-status test that damages some aMule downloads no longer exercises the unreadable-download ending. A scan reads the download's .bak copy in place of a damaged file, so cutting the file short hides nothing. The test should again make those downloads truly unreadable.

In ExitStatusAndOutputAgreeInEveryEnding, the amule helper builds a home with fixtures::writeAmuleHome. For the first `cut` entries of home.partFiles, it overwrites the file with the single byte "\xE0", so the scan should fail to read those downloads and report them as skipped. A scan falls back to a file's ".bak" copy when one sits beside it. The fixture probably writes those copies now. If so, the truncated file is silently replaced by an intact backup, and the ending the test means to reach never happens.

I will delete home.partFiles[i] + ".bak" inside the same loop, so each cut download has no fallback. I prefer this to changing the fixture, because other tests probably rely on the backups being there. It is also plainer than corrupting the backup too. std::filesystem::remove returns false without throwing when the file is absent, so the loop works whether or not a backup exists. I still need to check that the test file includes <filesystem>. The test should pin that the cut downloads count as skipped and that exit status and output agree.